The main window's "Parameter" button and the three sweep generator buttons (single measurement, two-sink phase, two-sink amplitude) do nothing yet, and the "Daten eingeben" menu entry stays disabled. Users need these to set up a measurement without loading a parameter file. After editing or generating, the duration estimate and the plot should update.

The window already has buttons named Button1, PGEinMess, PG2SinkPha and PG2SinkAmp in the left panel, but nothing is connected to them. The parameter editing and generator logic lives in params/generators. So in the form I declare four click handlers and keep a ParamDialog pointer, created hidden in the constructor next to TimingWindow. In BuildLeftPanel I look up each button by object name, enable it and connect it to its handler. Button1Click runs params::EditParameters, then refreshes Label24 and repaints. Each generator needs to call back into the window for "Parameter" and "Achsenbezeich.". I pass both as closures. The axis-caption prompt code moves into params::EditAxisCaptions so Button2Click and the generators share it.

A cancelled prompt may still have changed the sweep, so every generator handler refreshes the duration estimate anyway. The close test has to flip and now expect DatenEingeben1 to be enabled. A test should check that each button reaches its command and that the label updates after a cancel.